The report document carries dead weight. It has a private helper that only forwards to THtValueText::plain, and unused accessors and declarations are scattered across several classes: the adapter getter, a TDataSet forward declaration, a connection getter, RestrictedSqlScope::active, ScriptValue::floatPtr and an unused DataError include. Please remove these leftovers so the code is easier to follow. Report output, Html escaping and chart titles must stay exactly as they are.

In THtReportDocument, textOf is a const member that only returns THtValueText::plain(value). It has three callers: the Html routine, the Chart routine when it sets a title from a second argument, and echo when the value is not already text. Nothing in it depends on the document's state, so the wrapper adds a layer without adding meaning. I call THtValueText::plain directly at those three sites and delete the declaration and the definition. This changes no behaviour. echo still uses textPtr() when it gets one and only converts otherwise, and it still escapes or not according to the flag.

Alongside this I remove other members that look unused. These are Adapter(), the TDataSet forward declaration, THtFireDacAdapter::Connection(), RestrictedSqlScope::active() with its comment, ScriptValue::floatPtr(), and the DataError.h include in THtSqlCursor. Before deleting each one I need to grep the whole project, including tests and any scripting bindings that might reach the getters by name, to confirm nothing else uses it. THtSqlCursor also has to build without DataError.h.

No new test is needed. The existing tests for Html escaping, Chart titles and echo output should pass unchanged, and a clean build confirms that the removed symbols had no remaining users.